The source files are laid out inconsistently. In some places trailing comments in a run of members don't line up, and some statements and declarations are wrapped well short of the line length, while others run past it. The code should be brought to one consistent layout so that reading and reviewing diffs stay easy.

In this header, the comments after raw_field's too_long and raw_record's source, width and blank sit three to eight columns off from their neighbours. The one-line field() accessor is also spread over three lines, even though it fits within the wide line length the rest of the project already uses. The same drift shows up elsewhere: comment columns in other structs, calls and declarations broken early, and long expressions left unbroken. Fixing these spots by hand would only let them drift again, so I want one formatter pass over the whole tree with a single configuration.

Nothing here changes behaviour. field() still returns nullptr when column is not below fields.size(), and the members and their defaults stay as they are. A separate test adds nothing. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves every file untouched.